The database views that add up amounts (month totals, the per-record figures, savings totals, loan repaid and remaining) currently sum the raw stored doubles. Older files hold values with long binary tails, such as 100/7.1 or converted transfer halves, so the totals can differ by a cent from the figures the windows show, and a loan repaid in full can still look open. Records from older files with no status at all are also dropped from the totals. Each view should count every live record, including one without a status, at the cent the windows show, and the totals should match exactly.

The summing views probably add the stored REAL values directly. That is what the comparison query in MonthTotalsOneRowPerOwnerItemMonthAndAccount does today: total(T.OcurrAmount) with T.RecStatus not in ('D','E'). Both parts are wrong for older files. Three records of 100/7.1 each show as 14.08, but their raw sum rounds to 42.25. A repayment of 100.1 plus one of 200.2 adds up in binary to slightly less than 300.3, so "RTSum < MSUM" holds and the loan looks open. And because NULL not in ('D','E') is NULL, a record with no status drops out, even though the application treats it as live.

The fix is to round each record to whole cents before adding, add those cents as integers, and only then divide by 100. Rounding the total once at the end would not work: it gives 42.25 where the user sees 14.08 three times. The SQL rounding also has to agree exactly with what the C++ side computes, because a window shows a figure rounded in C++ while the matching total comes from a view. SQLite's round() rounds half away from zero, but 1.005 is stored just below the half. So I scale by 100 and nudge by a relative factor of 1+8e-16 before rounding, so that half cents binary cannot hold go away from zero as they do in C++. A relative factor keeps this correct for 1234567890123.455. I want this as one shared SQL expression rather than retyped in each view. The liveness condition should also be shared, treating a NULL status like an empty one.

The other queries that sum amounts need the same treatment. The monthly chart's MonthSql should sum per-record cents, and MonthSums should read the result as an integer Cents instead of a double. The record list's RangeAmountsSql should sum cents per Acode with a group by. The status conditions scattered through these queries should use the shared live-record test, which also fixes the record list's Tbl_InExData.RecStatus<>'E' dropping NULLs. The loan list and repayment windows should show figures consistent with VDebtInfo, which the debt tests check.

Edge cases: 1.005, 2.345 and 1.15*0.5 sit on or near a half cent. 0.125 is exact. 0.004999 must go to zero. 0.10999999998603 must go to 11 cents. 1000000.10-999999.99 carries a tail from cancellation. A very large value tests the nudge at scale. In VDebtInfo, the loan amount is a single value (100/7.1*3, shown as 42.25), while the repaid column is a sum of per-record cents (28.16), so the remainder is 14.09.

The existing grouped comparison in the month-totals test has to become a cents sum with the NULL-tolerant status, or it would disagree with the fixed view.

A new test should fill one account with 100 records of 0.07 and 300 of 12.34. It expects 7 and 3702 exactly, which shows the binary drift is gone. It should add three IsSum 'N' records of 100/7.1 and expect 42.24. It should add a NULL-status record and expect it counted, and check the whole-user cents total of 375679. For balances, it sets accounts to 1000000.10-999999.99 and to 100/7.1 and expects VSaveinfo and VsaveTotal at 28.27. For loans, a repayment with a NULL status must count and close the loan. A second test should run each awkward figure through the SQL rounding and through ToCents and require the same cents. It should then store each figure and require InExData, InExtData and VsaveTotal to show that cent.